During an export, a sound load whose file has no sound sample is quietly skipped with the note "the clip has no sound" whenever that file counts as a movie type. This happens even when the record never places the file's pictures on a video channel. In that case nothing of the clip plays and the note misleads. The skip and the note should apply only when the record actually links the movie's pictures to that sound channel.

Today, when ApplyDueCommands meets a sound load (channel below kFirstVideoChannel), it asks IsMovieWithoutSound(path, problem). That function checks three things. The problem must be Mp4Reader::kNoSoundSample, FindInputKind must give the file a picture reader other than kNone, and VideoClipProblem must find nothing wrong. All of it depends only on the file. So a soundless movie loaded purely as sound is treated as a movie whose pictures play, when the record never loads those pictures. The render then carries on silently instead of reporting a real sound-load problem.

I'll pass the command list and the index of the current command (next_ - 1, since next_ has already moved past it). Then I search the commands after it for a CMD_LOAD on a video channel whose param1 equals this sound channel and whose path is the same. That is how I read the record's link from pictures to sound. Only later commands count, because the pictures are loaded after their sound. The file-kind lookup goes away, since a linked load already shows the file is used for its pictures. VideoClipProblem still has to come back empty. The cast of channel to int32_t needs to match param1's type.

Tests should cover two cases. A soundless mp4 loaded as sound with a linked video load should render with the note. The same file loaded as sound alone should fail with a sound problem instead.